Closing a core currently blocks until any merge already running has finished, and a large merge can take a long time. Closing should cut a running merge short promptly, leave its input segments untouched, and have the work planned again the next time the core opens.

Right now stopMerging sets stopping_ under mergeMu_, wakes the merge thread and joins it. The merging itself runs in mergeOnce through SegmentStore::runMerge without holding that lock, so stopping_ is only looked at between merges. A close has to wait for the whole SegmentMerger::merge call to finish. I can't just read stopping_ from inside the merge, because it is guarded by mergeMu_ and the merger should not take that lock for each block it processes. So I'm adding a separate atomic flag on the core. It gets cleared in open and set in stopMerging before the notify, and mergeOnce passes its address to runMerge, which passes it on to SegmentMerger::merge. The merger checks it at each block or field.

When a merge stops this way, runMerge returns false and finishMerge never runs, so the inputs stay as they are. open already sets mergeDue_, which picks up the leftover work on the next open. The error path in mergeOnce will record mergeError_, and it probably needs a look whether a merge that stopped should be reported like a real failure. The runMerge parameter defaults to null, so other callers don't change. A test should check that runMerge given a flag already set fails with "merge stopped" and that planMerge can then plan the same job again.